The chaos-game figures (Sierpi, Scorpion, Tree, Triangles) still need their own click handler and pass-runner methods on the main form, and their step routines take the whole form even though they only use orbit variables and the random source. Each new figure therefore means editing the form, and tests have to call handlers through member pointers. I want each figure row to carry its own menu item name and caption so the form can run a figure just from its item name. The step routines should only see the orbit state. Prompts, captions, pass lengths and random draws must stay exactly as they are now.

Right now every routine in this file, from sierpiStart and sierpiStep to scorpionStep, treeStep, trianglesStart and trianglesStep, takes a Form&, and the random source is reached through f.rnd(). At the bottom of the file sit eight one-line Form members: the four mnu*_Click handlers, which call runMapCommand, and Sierpi, Scorpion, Tree and Tri, which call runPasses. The parameter tables and plot fields point into FigureState. So the form has to declare a pair of methods for every figure, and a routine holding a Form& can touch window-level state even though none of these four needs to.

What the routines actually read and write is small: x, y, xNew, yNew, a to f, r, z, p1, p2, the counter i and the random generator. That is orbit state, so I'm switching every signature to Orbit&. The field pointers in kTreeParameters and kTrianglesParameters move to Orbit, and so do plotU, plotV and the steps counter. In Orbit the generator is a plain member, so f.rnd() becomes f.rnd. With nothing here touching Form any more, the app/Form.h include goes away too.

I could keep the Form methods and have them forward to the rows. But that still means one handler and one runner per figure on the form, and the member-pointer call shape in the tests stays. The better option is to let each MapFigure say which menu item it answers to: kSierpi gets item "mnuSierpi" with caption "&Sierpi", kScorpion gets "mnuScorpion" and "&Scorpion", kTree gets "mnuTree" and "&Tree", and kTriangles gets "mnuTriangles" and "&Triangles". After that the eight Form definitions can go. The item strings keep the old handler names minus the _Click suffix, so anything keyed by those names still lines up. Whatever builds the menu and sends a click to the right row probably lives in the shared figure code, and it needs a look to confirm it reads these fields. None of these four rows sets a slide number.

Some figures keep state on the form itself. Dust's pi is one, since the spirals read it too, and that now goes through a separate window-start hook. None of the four figures here needs such a hook. Sierpi uses f.a as a scratch corner index from 1 to 3, and that is fine because a is an Orbit field. treeRow still gets the float draw r along with p1 and p2. The Triangles step counter keeps its count of 1000, now through Orbit::i. The order of random draws is unchanged: one draw per step in each step routine, and trianglesStart draws nothing.

The other files follow the same pattern. The Diamond and Dust file and the Martin, Mira and gingerbread file move to Orbit in the same way. The Form header has to drop the removed declarations, and the form needs a click entry point that takes an item name. The chaos-game tests switch from member-pointer commands to a FigureItem string passed to s.form.click.

The tests should pin down that clicking each item name gives the same prompts, titles, defaults and captions in order as before. They should check the pass lengths: 5000 for Sierpi and Tree, 10000 for Scorpion, and for Triangles a pass of 10 times 1000 steps, which makes 10000. They should confirm one colour per pass and one random number per step besides the colour. The Sierpinski trace test, which clicks "mnuSierpi", should still find each new point halfway to the drawn corner. Scorpion should still apply the map its thresholds pick.